The tile and texture effects each compute a pixel's gray level themselves, as the host's gray mix (b + 5g + 2r + 4) / 8 written inline in each effect. The formula is duplicated, and nothing ties it to the host's own gray conversion. I want one host routine that gives the gray levels of a working row at 8- or 16-bit samples, and both effects should use it. It needs tests covering rounding, the ignored fourth sample, and gray pixels passing through unchanged, so the effects keep matching the host's grayscale conversion.

Right now PlotRow in the tile effect computes the level per pixel. For colour pixels it uses (p[0] + 5p[1] + 2p[2] + 4) / 8, and for gray pixels it uses p[0]. ReadTexture in the texture effect has the same formula, built on a sample-shifting lambda. There are two copies of the host's mix, and if either drifts from HostGrayscaleBitmap the effects would disagree with it without anyone noticing. I'm adding HostGrayRow(row, sampleBits, pixelStep, width, gray). It writes one level per pixel at the same sample size. A one-sample pixel is copied as-is, and a colour pixel mixes its first three samples as blue, green and red.

A row-wide call suits both callers better than a per-pixel helper. PlotRow gets a scratch gray row, allocated in RevDriver at plotBytes. It hands over the slice starting at rect.left and then indexes rise with gray[x]. ReadTexture first shifts the whole row to T's depth into a scratch buffer, because the host's conversions shift before they mix. After that it calls HostGrayRow when step is 1, which replaces the old gray flag. Both header comments need updating to name the routine.

The test should check the rounding term with concrete values: (10 + 100 + 60 + 4) / 8 = 21. It should also check saturated values near 255. For 16-bit pixels with four samples, the fourth sample must not affect the level: 1000/2000/3000 with 65535 as the fourth gives 2125, and 7/7/7 with a zero fourth gives 7. Finally, one-sample 16-bit pixels, including 65535, should come back unchanged.